The merge tests check the same behaviour in two places, and unevenly. The cleanup of leftover temporaries has one test in the general merge tests and another in the sweep tests. Each covers cases the other lacks. A source that is a FIFO is only checked for its return code, never for what the report says about it. A failing case should be told apart from a passing one at a glance. Every outcome, including names the sweep must leave alone and the message for a FIFO source, should be pinned once, in the test that owns that behaviour.

Two separate tests look at stale temporaries today. StaleTemporaries.OnlyUnheldRegularFilesGo walks a table of things that can sit under the name target + ".orlixdb-tmp." + number. These are an unheld regular file, a held one, a FIFO, a dangling symbolic link, a directory and a socket, and only the first of them may be removed. The older MergeIndexes.StaleTemporariesAreRemoved in the other test file checks a different slice. Its cases are a name whose suffix is "12x", the bare marker with no number, and "other.idx.orlixdb-tmp.5", which belongs to a different target. Each of those must survive. Neither test checks everything the sweep promises, and a reader has to open both files to learn the rule.

I'm folding the naming cases into the sweep table as three more regular files, all expected to stay, and deleting the older test. They must be real regular files, written like the unheld one. A FIFO or a directory would stay for its own reason and would not test the name check. So I write bytes to entries 0, 1, 7, 8 and 9 in one loop, not two separate WriteBytes calls. The comment above the test changes too: a file goes only if no one holds it and it is named as a temporary of this target.

UnreadableAndUnwritableFiles is a mixed bag. Its FIFO source case checks only kOrlixCannotRead. The report table in MergeReport.NamesTheFileTheStepAndTheReason is where such a failure belongs, because it also pins which file is blamed and what is said. I'm adding a row there. It removes the scene's source and puts a FIFO at that path, then expects kOrlixCannotRead, file index 1, the text "is a FIFO", errno 0 and an untouched index. The temporary name taken by a directory already has a row in that table, so the copy in the other file can go. The missing target directory has no other home. It stays as its own small test, MissingDirectoryIsAWriteFailure. The case of a directory given as a source also goes with the old test. I still need to check that another test covers it before I count it as safe to drop.

The FIFO row has one edge. Nothing may open the FIFO in a way that blocks, or the test hangs rather than fails. The report must come from looking at the path, which is why errno is 0 in the row and not an open error.

ConcurrentJobsLoseNoRecord is coming out of this file. It forks four processes and has each merge 25 single-record sources into one target. It then expects every record present and no ".orlixdb-" name left over. That is the guarantee the job lock exists for, so I need to make sure it is asserted somewhere else, with the same counts and the same leftover check. If no other test covers it, I should keep it rather than lose the coverage.

Afterwards, each behaviour should have exactly one test. The sweep table should say which names stay and why, and the report table should name the FIFO source by index and message. Both suites should still pass with nothing left behind in the temporary directories.